Only some declarations that return base::Result or base::Status carry [[nodiscard]], so whether a dropped result is flagged depends on each author remembering the attribute. The lock-file helpers repeat it. Dropped results should be caught uniformly, without per-declaration annotations that drift.

Here OpenLockFile returns base::Result<std::intptr_t> and TryLockByte returns base::Result<bool>, each marked [[nodiscard]]. UnlockByte and CloseLockFile return void. Across the project the same attribute sits on many Result- and Status-returning functions, including the virtual Writer::Write and its DebugStringWriter override. It is missing from others that look alike, such as BuiltIn, which returns a reference. The protection is only as good as each declaration's memory. I want the guarantee to come from the result types, so I am dropping the per-function attribute everywhere in one sweep.

This only holds if base::Result and base::Status are themselves declared [[nodiscard]]. I still need to confirm that, and add it if it is missing, before removing anything. TryLockByte matters most: discarding its bool loses whether the lock was taken. Overrides need no attribute of their own. A test or build check should pin that ignoring a returned Result or Status still warns, and that warnings-as-errors builds still pass.